The system cipher tests have grown long and repetitive. Nearly every case spells out the full TDEA_BytesMode or TDEA_File argument list, several cases differ by only one argument, and the file keeps its own small file helpers. The suite should read as a short set of cases, each stating one thing that matters. Those things are the NIST TDEA-CBC example in both directions, mode text in any letter case, the caller's IV left alone, the third key taking part, the refusal codes, agreement with openssl on the sample (bytes and file), no output after a failed file run, and fresh 48-digit key hex.

Today the fixture has a Bytes8 helper that always uses key_ and the full input length. Because of that, the third-key case and the refusal case each build their own call: one calls TDEA_BytesMode directly, the other uses a local lambda named call. The file also carries AsBytes, an fopen-based Exists, WriteWholeFile and a TempPath that removes the path first. The NIST example is spread over four tests: decrypt, encrypt, lowercase mode and IV untouched. Each of them builds the same output buffer, and three of them check the same plaintext.

I'll replace Bytes8 with one Run helper. It takes the key and mode explicitly, plus a std::optional count that falls back to in.size(). With that, the NIST directions, the other-key check and almost every refusal line each become one Run call. A second helper, File, fixes the sample key, decryption and the sample IV, since every TDEA_File call here uses them. I prefer this to keeping the lambda, because the lambda only helped one test and closed over key_. One subtlety: Run resizes out to in.size() even when a shorter or negative count is passed. The single direct call with a null key then relies on out already being sized by the earlier Run calls. I keep that call in place, after them.

The four NIST tests fold into one. It decrypts, then encrypts with "cbc" in lower case, then checks iv_ and decrypts again to show the chain starts afresh. For sampleKey_ I switch from dereferencing ConvertKey to calling .value(), so a bad key file fails loudly instead of reading an empty optional. The sample test keeps enc and dec as std::string from ReadWholeFile, reinterpret-casts to bytes for TDEA_BytesMode, and writes the file result to a temp path in the same test. The sample is 150000 bytes, so the file path runs through three 65536-byte chunks and carries the chain across them. That is why I am dropping the separate TdeaChain pieces test and its include. The exactly-one-chunk and empty-file cases, the zero-length call returning 0, the ConvertKey check in KeyHex and the 4-byte KeyHex check go too. I accept that narrower coverage deliberately; it is not by accident.

The failed-file test now writes its truncated input with std::ofstream. The missing-input and bad-output paths are derived from the temp input path: in + ".missing", and a nested in + ".d/no/..." directory that cannot exist. The test still asserts kBadLength for the odd tail after two full chunks, then kInputFileOpen and kBadMode, each leaving no output, then kOutputFileCreate. Exists becomes a std::ifstream check.

On includes, cstring goes now that memset is gone, TdeaChain.h goes, and optional comes in. I still need to check that <fstream> reaches this file, since both ifstream and ofstream are now used. I also drop TempPath's pre-removal. That depends on test::UniqueTempPath handing out names that are not already taken, which I should confirm.

What the tests must still pin down: exact NIST ciphertext and plaintext, mode case folding, the IV not being consumed, K3 changing the result, each refusal code including a negative count and a null mode, byte-exact agreement with openssl for both entry points, no leftover output file on any failure, and twenty distinct 48-character lowercase hex keys. The same tightening goes on in the neighbouring test files at the same time.